The 16-bit planar analysis writes a second array next to the residuals: for every residual it stores the sample that residual stands for, only so the payload can copy out the samples of escaped codes. Escapes are usually few, yet every caller must allocate and fill a full-length array, and the AVX2 path spends work on it in both analysis and payload. I want the analysis to produce only the saturated residuals and escape counts. The payload should find the escaped samples from the region itself, with byte-for-byte the same output as before.

Today PlanarAnalysis16Narrow and PlanarAnalysis16NarrowAvx2 take a `picked` pointer. For each of the n - 1 residuals they also store the sample it stands for: first the top row from column 1, then the left column from row 1, then the interior row by row. PlanarPayload16Narrow and its AVX2 twin take `r`, `picked` and `count`. They pack the codes and then copy `picked[i]` little-endian for each residual outside the open range (-half, half). That costs a count-long uint16 buffer per region, filled unconditionally, even though only the escaped entries are ever read. The AVX2 file also carries a 256-entry shuffle table, kNarrowPickOrder, that exists to compact picked lanes.

I plan to drop `picked` from both analyses and the dispatcher, PlanarAnalysis. The payload functions will take the region itself as a small struct of w, h and the sample pointer, and compute `count` as w * h - 1. Escaped samples are then read straight from the source samples. The region can't go away at that point, so the caller must keep the samples alive until the payload is written. I expect that already holds, but it needs a look.

The obvious way to map a residual index to its sample is the closed formula the test uses: branch on the top row and left column, and otherwise divide by w - 1 for the row and take the remainder for the column. That puts a division on every interior escape. The escaped residuals are visited in rising order, though, so I'll add a small SamplesInOrder helper that handles the first two segments directly. For the interior it keeps a row pointer starting at samples + w + 1 and a row start at (w - 1) + (h - 1). It advances both by a row whenever the index passes the current row's w - 1 entries. The rows are walked, not divided into, and the helper's comment must say that indices must not decrease. For AVX2, the codes and packing stay in one pass, and the escaped samples are picked afterwards from a map of where they are. That lets kNarrowPickOrder go. Block_codec.h is probably needed there for kMaxCodecSamples, which bounds the region the payload documents.

On edge cases: with w == 1 there is no top row and no interior, the left-column branch covers all h - 1 residuals, and the row loop is never reached. With h == 1 only the first branch runs. Within the interior, the loop may skip several rows in one call if a long run has no escapes, and the `for` advance handles that. The payload loop still stops once `escapes` reaches zero. This matters for the AVX2 analysis, which may undercount escapes for narrower widths, although those widths are never chosen.

Callers change too. PlanarPayload's dispatch passes the region to whichever form runs, and any encoder code that allocated `picked` loses that buffer and passes the region to the payload. I'll search for every caller. The header comments also need new wording: "residuals' codes" rather than "count codes", and no mention of picked samples.

For tests, the portable-analysis test should keep checking that residuals equal the clamped full residuals. It should also check SamplesInOrder against the division formula for every index, across shapes that include a single row or column. The AVX2 analysis test simply stops comparing picked arrays. The payload test must still show that portable and AVX2 write identical bytes at every width from 2 to 15, with regions that have many escapes and regions that have none.